The generate-page tests assume Unix paths, so they cannot pass on Windows. On Windows the wizard shows folders and files with the system's own separators on the completion page, in the "not carried over" messages, in the kept-aside list, in the build commands and in the "does not exist" message. The tests expect forward-slash paths. Two tests also rest on Unix-only ideas: a "~" meaning the home folder, and a backslash drive path being refused. The suite should check the same behaviour on Linux and Windows, so that Windows builds are covered by these tests too.

Today these tests build expected strings straight from BlockDirectory() and BlockFile(...), which come out with forward slashes. On Linux that matches what the wizard puts in the finish page's location label, the per-file messages about sections not carried over, the kept-aside list, the "cd" line of the build commands and the message for a file that was never generated. On Windows the wizard shows these paths the way the user expects to see them, with backslashes, so every one of those comparisons fails. The message "resource.h does not exist" is worse: the test joins BlockDirectory() and "/resource.h" by hand, so its separator can never match.

The fix belongs in the expectations, not in the wizard. Windows users should see native paths. I want one function that turns a path into its shown form, DisplayPath from generation/paths.h, and I want the tests to run their expected paths through it. That way the test and the code under test agree on the same rule. Rebuilding the expected text with ifdefs in each test would just copy that rule into many places. The other test files change the same way: the layout test's long-path check, the Qt prompts' overwrite dialog, and the sheet test's start folders, which use NativePath. For the "does not exist" message I build the expectation from BlockFile("resource.h") and no longer append a slash by hand.

Not every comparison is about shown text. The folder handed to the launcher is compared through NativePath, and so far only the launcher's side goes through it. I put the expected BlockDirectory() + "/" through NativePath as well, so both sides are normalised. The kept-aside test still checks that the listed line names a file that exists with QFile::exists, and ends in ".orphaned". Only the prefix check needs the shown form. QFile should accept native separators there, but that is worth confirming on a Windows run.

Two tests rest on Unix ideas. The tilde test sets HOME and expects "~" to mean the home folder. On Windows no shell reads "~" that way: it is an ordinary folder name. So I skip that test there with a GTEST_SKIP that says why. I don't want to invent Windows tilde behaviour just to keep the test running. The refused-definition test uses Directory "c:\\blocks\\NTAdd", which is refused on Linux, but on Windows it is a perfectly good path, so the refusal it means to test would not happen. What the test really needs is a refusal that the generation run makes itself, one the page's own check lets through. An IconFilename of ".." does that on every system, since it would name the block folder's parent. I add a short comment saying so.

Edge cases: the "Nothing was written in" label adds a trailing "/". I put the whole BlockDirectory() + "/" through DisplayPath so the trailing separator is converted too. Likewise the "cd" line wraps the shown folder, with its trailing separator, in quotes. On Linux, DisplayPath should leave paths as they are, so these tests keep checking exactly what they checked before.

What the tests should pin down: the completion page, the messages, the kept-aside list and the build commands all show paths in one consistent displayed form. The launcher gets the block folder. A refused run still ends on the finish page and says nothing was written. None of this may depend on the platform's separator.